A grid over the client rows engine needs to read a page of cells by record position and to find where a key prefix would fall, both in the order of the selected local index. Today a caller has to rebuild its own copy of the index order after every post before it can read a page, which is wasteful on large datasets. It should be able to read directly from the order the cursor already keeps, without moving the current record.

The cursor already keeps an order of records for the selected index, or the order of arrival when none is selected, and it reads the current record's cell through that order. A grid painting forty rows wants arbitrary positions, though. The only way open to it now is to build a separate TLocalIndex from Store() and index into its Order(), and that copy goes stale on every post. The benchmark keeps that rebuilt copy as the "former" path to measure against. So I am adding a const CellAt(recNo, col) that reads through Order(), plus a const SeekKeyPrefix that delegates to the selected index's Seek. SeekKeyPrefix needs a const Selected() overload. While there, I am flipping Rows() and Store() so the const accessor owns the closed-dataset check and the mutable one casts, not the reverse.

For edge cases, CellAt should fail with "Field index out of range" for a bad column. A record number outside 1..size returns a null value and does not fail, because grids probe past the ends. SeekKeyPrefix should fail with "No index is selected", return a one-based position, and leave RecNo alone. The test should cover arrival order before sorting, the sorted order after Sorted on DESCRIPCION, null at 0 and at 8, text matching on 8-bit bytes such as "\xC3\x81", the partialText flag, and an unchanged RecNo after a seek.